When a parabola opens downward, its vertex is a maximum, and there is normally clear space directly above that point. That is where a reader expects the vertex label to sit. Today the sketch tests only check that every point gets a label somewhere. Nothing says where a maximum's label must go. A downward-opening case such as -X^2+2X+3 should have its vertex label, "(1, 4)", centred over the point and wholly above the point's mark.

The sketch cases table lists an equation name, the input (a, b, c and the marked points with kind, coordinates and label text) and whether every point must be labelled. ExpectSound then checks each mark for the same things: it lies inside the picture, it sits on the curve, and it has a labelBox when everyPointLabelled is set. None of this looks at where the box goes relative to its point. So a maximum's label could drift to one side and still pass, even though above the peak is the natural spot and probably where placement tries first.

I'll give SketchCase an optional field naming the label that should sit above its point. It defaults to nullptr, so every existing aggregate initialiser still compiles unchanged. Then I'll add a -X^2+2X+3 row. It has a maximum at (1, 4), roots at 3 and -1, and a y-intercept at (0, 3), all labelled, and its expected-above label is "(1, 4)". I prefer marking one case by its label text over a blanket rule for every Maximum. Whether there is room above depends on the picture, so a general rule could fail for honest reasons in cases where the peak sits near the top edge.

In ExpectSound, for the mark whose label matches, I first assert that labelBox exists, so the later dereference is safe. Then I check that the box's horizontal centre equals the point's x within 1e-9. Last, I check that the box's Bottom() is no lower than the point's y minus kSketchMarkRadius. This assumes y grows downward, so the whole box clears the mark.